The simulated modem's TLS setup carries dead weight. AT+CSSLCFG "enableSNI" is stored per SSL context, but nothing reads it: the modem talks to local servers, where SNI makes no difference. Both the HTTPS and MQTT paths also re-clamp the stored TLS version to 0..4 every time they use it, as if the configuration command had not already checked it. I want SNI to stay an accepted setting (0 or 1 gives OK, anything else gives ERROR) without being kept. I also want the version trusted as validated at configuration time.

Today each SslContext holds version, authMode and sni. The AT+CSSLCFG handler in installTls stores sni when the key is "enableSNI" and the value is 0 or 1, but no later code uses that field. In httpAction and mqttConnect, the version index into kVersions is guarded with a 0..4 check that falls back to entry 4 (CURL_SSLVERSION_DEFAULT on the curl side). That guard duplicates work the configuration handler should already do. I still need to confirm that the condition in front of "c.version = v" really limits v to 0..4. The default of 4 in the struct is then the only other way a value gets there.

Once that check is confirmed, I index kVersions directly by c.version and s.version. I note on the struct that these fields are validated where AT+CSSLCFG sets them. I drop sni from the struct. I considered keeping the field "for completeness", but an unused field suggests behaviour the simulator does not have. Instead, the final error branch rejects only what is not "enableSNI" with 0 or 1, with a comment explaining that SNI is accepted but not needed on loopback. That branch now comes after the file branch. I need to check that file cannot be true for an "enableSNI" key, so the value is never written into a cert slot.

Tests should pin these cases. "enableSNI" with 0 and 1 answers OK, and 2 answers ERROR. An out-of-range sslversion is rejected at configuration. HTTPS and MQTT over TLS still connect with the default and explicit versions. Alongside this, I tidy some tests: Replay::sent uses a shared countCommands helper, and the MQTT connect-failure test stops recording the connection state at each event.